Several source files each carry their own private copy of the same small text helpers: trimming blanks and tabs from both ends of a string, and comparing names without regard to ASCII case. The copies drift apart in form and in return type. The drive-map parser is one of them. All of these places should share one definition, so the behaviour stays identical everywhere and a fix lands once.

In the drive-map code, the anonymous namespace holds a Trim that strips spaces and tabs at both ends and returns an owning std::string. ParseDriveMap uses it twice: once on each ';'-separated entry, and once on the directory part after "X:=". The language-file reader, the ini-file class and the font parser each have their own near-identical Trim returning a string_view. The ini class also has a SameName helper. I am moving all of these to one header of ASCII-only helpers, and this file calls TrimBlanks from there. I am not adding a string-returning variant for this one caller.

TrimBlanks returns a string_view, so here I build the std::string directly from its result. Both views point into storage that outlives the call. The first points into text, and the second into entry, which is constructed before the second trim. The trimmed characters stay blank and tab only, so "X:= /dir " still maps to "/dir". Entries that are blank, too short, or have an empty directory are still skipped.

A test should pin down the following for the parser:
- mixed whitespace around entries and directories is trimmed;
- a lower-case drive letter is stored upper-cased;
- entries with an empty directory are skipped.